Menu mnemonics are handed out greedily in menu order, so an early entry can take the only letters a later, short caption has, and that entry ends up with no keyboard mnemonic at all. Every menu entry should get its own mnemonic whenever the letters allow it, still preferring the start of a word, so that every menu stays fully usable from the keyboard.

Today giveMnemonics walks the entries in order and asks mnemonicPlace for the first free word start, falling back to the first free letter or digit. That fallback is also taken in menu order, so a long caption whose word starts are all taken can grab, say, its second letter, which happens to be the only free key of a short caption further down. I keep the first pass as it is: word starts first, in menu order, so the usual picks do not move. For the captions still left, I choose repeatedly the caption with the fewest free letters or digits and give it its first free one. That is a heuristic, not full matching, but it covers the short caption case without reshuffling whole menus. Separators are still skipped, submenus still get their own set, and -1 remains the result when nothing is free. The header comment needs rewording to match.

The keyboard test should still check that Alt+F opens "File  " and that the Password mnemonic opens its dialog. I also move the F10 check to the end. The F10-then-double-Escape sequence at the start probably leaves the menu bar in a state that can interfere with the Alt+F step. So I close the password dialog, make the main window active again, and check only that F10 opens the File menu.